When an AAF record gives no time zone, the importer leaves the chart without a time shift, even if the B93 line carries the birth's julian day in universal time. That day fixes the shift exactly. It should be used so that such charts, often old births on local time, import with a correct shift.

Today `AafReader::BuildPlace` handles three cases. With a known zone and daylight field, it sets the shift and `shiftGiven`. With a zone that is not blank or '*', it reports "bad zone". Otherwise it leaves the shift unset, so `shiftGiven` stays false, which is what the existing `ZoneUnknown` case expects. The first B93 field is thrown away even though it is the julian day of the birth in UT. I plan to take the difference between that value and the julian day of the local date and time from `JulianCenturies`, round it to whole minutes, and store it in the same degrees.minutes form as every other shift via `DegreesMinutes`. I prefer this to estimating local mean time from the longitude, because the record's own number is more reliable than my rounding of one.

Edge cases: a '*' julian day gives nothing. A gap of more than 24 hours is probably a different calendar, so I discard it rather than report a huge shift. The sign follows the existing convention: a local time ahead of UT gives a negative shift. The new test uses Cezanne, 1:00 local against 0:38 UT, and should pin a shift of −0.22 with `shiftGiven` true. `ZoneUnknown` must still come out with no shift.